The slideshow only shows pictures that sit directly in the chosen folder. Anyone who keeps photos in nested folders, such as one folder per year and month, sees nothing unless every subfolder is chosen separately. I want an option, saved in the settings file and usable from the dialog and the command line, that also includes pictures from every folder under the chosen one. It should be off by default.

Today TSettings carries the BGIllust folder, change interval and Extend flag, and the settings reader and writer walk a key table. That table ends with Settings/AutoRotate, and keys are written grouped by section: BGIllust, Filename, BGColor, Settings. I add a boolean to TSettings that defaults to false and map it to BGIllust/SubFolders in that table. The writer groups keys by section, so I expect the new key to land right after Extend in the BGIllust block, even though I append it at the end of the table. The reader has to match it without regard to case, but only inside its own section.

In the settings-file tests I want to pin several things. "subfolders=1" under "[bgillust]" must read as true. "SubFolders=1" under [Settings] must stay false, because it belongs to another section. A fresh file written with the flag set must contain "SubFolders=1" right after "Extend=0". Beyond this file, a few other places need the same setting. The main form copies the flag and passes it to SearchPictures. The config dialog gets a second option checkbox, and the dialog test's height and saved file change with it. The host options get a subfolders/no-subfolders pair. A symlink loop in the end-to-end tree still needs checking in the search code.